The MIDI port lookups (finding an RtMidi port number by name, finding a name in `MIDIportList`, and matching an input port name) each use their own hand-written index loop. This repeats what Qt's string list already does and makes the intent harder to read. These lookups should be simpler and clearer while giving exactly the same results. That means the same choice among duplicate names and -1 when there is no match, so port selection does not change.

Today `numberOf` counts down from `int(n) - 1` and returns the first index whose `portName` equals the name. That is the last matching port, or -1. `searchMIDIport` does the same over `MIDIportList`. `CompareMIDIinPortName` counts up and returns the first match, treating a null `name` as an empty string. These are just `lastIndexOf` and `indexOf` written out by hand. In `numberOf` I gather the names into a `QStringList` with an unsigned loop up to `n` and then take `lastIndexOf`. This also drops the `int(n)` cast. The other two become one-line calls. I keep `lastIndexOf` in the first two and `indexOf` in the third, because duplicate port names are possible and the code has always preferred the last match in those two places and the first in the third. Changing that would quietly change which port gets opened.

One difference is that `numberOf` now asks RtMidi for every port name rather than stopping at the match. Lists are short, so that is probably fine. I should still check whether `portName` can fail partway, given that `getPortCount` sits in a try block. An empty port list gives -1, as before. I am also reflowing the "no longer available" problem line to match the formatter. Tests should cover duplicate names (last wins for `searchMIDIport`, first for `CompareMIDIinPortName`), a missing name returning -1, a null `name`, and an empty list.